When a write made through a recordset sits inside a database transaction that is then rolled back, the recordset keeps the values it wrote, as if they were stored. It then shows and edits stale rows. Recordsets need a way to tell that their writes were undone so they can put their rows back to what the database actually holds.

Today Transaction's constructor issues BEGIN IMMEDIATE, and its destructor issues ROLLBACK when commit never ran. Nothing is recorded on the Connection, so a Recordset that updated its cached store during that transaction cannot tell that SQLite threw the change away. The fix I want is to number transactions on the Connection. The constructor bumps m_lastTx and stores it in m_openTx. The destructor, on the uncommitted path, adds that number to m_rolledBack before trying ROLLBACK. It does this even if ROLLBACK throws, since the transaction is then gone or unusable either way. Both the commit and rollback paths then reset m_openTx to 0.

Connection exposes currentTransaction() and rolledBack(tx), and Transaction is a friend so it can touch the counters. I prefer this to a callback list of live recordsets because the recordset can check lazily: Recordset::reconcile runs before edit(). It needs a look whether commit() also needs to clear m_openTx.

A test should write through a recordset inside a Transaction, let the transaction go out of scope without commit, and then confirm that edit() shows the stored values again. A second test should confirm that a committed write is left alone.